When a run uses --fit or --loop auto, the JSON event stream says nothing about what was done to the song. Scripts reading --json output cannot learn where the music jumped or how much its tempo changed. The stream should report this, as the text output and the dialog do.

JsonEvents today writes one newline-delimited object per event: start, progress, warning, loudness, finished, failed, refused, notStarted and the closing summary. The worker now fills a MusicFitReport in MixResult, and the CLI batch is to print a "fit" line when the report's kind is not None. The JSON side therefore needs a matching event. I add JsonEvents::fit, shaped like loudness: the video, a kind of "loop" or "fit", the jumps as from/to pairs in the music file's seconds, tempoPercent, and the same human text that musicFitText gives, so JSON and text output cannot drift apart. I do not pass pre-built strings, because consumers want the structured fields.

The caller emits the event only when the kind is not None, so a report with no fit does not need special handling here. An empty jump list still serialises as []. The --json help text has to describe the new event. A test should check the exact keys, check that the kind strings map from Looped and Fitted, and check that the jump seconds appear in order.